Test suites create the shared Qt application object in several different ways. Some use a printing-local helper, some a card-test helper, and some pass their own application name to the shared template. Every test program should get its application through the one shared helper, the same way everywhere, so fixtures stay uniform and easy to follow.

This printing test's fixture calls `ensureApplication()` from `SetUpTestSuite`. That is a thin inline wrapper in the shared printing test header, and it forwards to `tevra::testing::ensureApplication<QApplication>("app_printing_tests")`. Other suites call `testing::TestApplication()` or pass their own names such as "app_controls_tests" or "viewer_app_tests". So the same thing is done in several spellings, and each per-program name is a string to keep in sync. I want every suite to call `tevra::testing::ensureApplication<QApplication>()` directly, without a name. That lets the printing header drop its wrapper along with its include of TestApplication.h.

Once the header no longer includes TestApplication.h, this file has to include "tools/testsupport/TestApplication.h" itself, or it won't compile. The sibling preview test needs the same. I still need to check that the shared template accepts no argument and keeps the process-wide instance alive. Calling it more than once has to remain harmless, because suites set up repeatedly. Another viewer test gets its own call, since it previously relied on none. No new test is needed; the existing suites passing under the new setup is the check.